The game class exposes every step of the rules as a public method: dealing a hand (Reiniciar, Command2, Primera), the draws, removing a laid tile, the computer's whole move, and scoring or ending the game. Any front-end can call these out of turn and leave the game in a state the rules never reach, and the invariant checks only guard the entry operations. The public surface should be just the player's entry operations and const queries. Tests should exercise the steps through entries, or through the test fixture builder when a step must run alone.

Today the public section of Juego mixes two kinds of operation. Some are entries, marked "entry", which are what a player can do: iniciar, Command1_Click, soltar, pasar, Timer1_Timer, Command3_Click, abandonar and the language switch. The rest are internal steps of the rules: Reiniciar, Command2, Primera, pedirJugador, Pedir_Com, Eliminar, Turno_Com, Eliminar_Com, SumarPuntos and Gano. Several carry preconditions, such as a fresh deal on a fresh line or a slot that holds a tile. Only the entries are wrapped by Entrada and checked against invariantes() on return in Debug and sanitizer builds. So a caller who runs Turno_Com or Eliminar directly skips that check and can break a precondition with nothing to catch it.

My fix is to move every step into the private section, grouped as they are now: game flow, boneyard, player's turn, computer's turn, end of hand and game. Only the entries and the const queries stay public, botonPide among them, which gets its own comment. The class comment needs a paragraph saying the public operations are the whole front-end interface, that the steps are private, and that tests reach them only through an entry or the fixture builder. The sentence about entries then moves from naming who calls them to the invariant check.

I could keep the steps public and add a debug assertion on their preconditions. That keeps the surface a front-end can misuse, though, and doubles the checking. Private access makes the compiler enforce the rule. prueba::Armado is already a friend for building positions. Widening its role to also running a step alone, as its comment will say, covers the few tests that need one step in isolation, and I add no new friends.

The tests need real rework, not renaming. Where an entry reaches the same state, I switch to the entry. Abandoning a hand ends it unscored and deals the next, so it can replace the direct call to Reiniciar in the deal test. The tile-shifting test can lay a tile through soltar once the ends are set to 0 and 6, then also check that the hand-off started and no score sheet opened. The computer's removal test can set the ends to 0 and 5 so only 0-1 fits, run the computer's turn, and confirm a tile was laid before checking the backs and counts.

Some tests cannot go through an entry. The opening test must call Primera alone, because in a game the computer's reply follows at once when the player opens and would move an end. Gano's verdict table needs ties above the limit that no real hand produces. The computer's-turn tests want one move without a full deal. For these, the fixture builder gets helpers such as primera, gano and turnoCom.

The twelve-draw boneyard test called Pedir_Com five times by hand. Now the player draws seven through Command1_Click, with the computer holding 6-6 and no other 6. Then a computer turn draws the last five, is refused further draws, and passes. The test should pin the draw count, the slot-11 layout, and the notices: five "I take a piece" followed by "I Pass". Other files that call the moved methods, such as any helper that reads the computer's hand, probably still need a look so nothing outside the friend uses a private step.